When an extraction run leaves out an entry because its name is unsafe (a name that climbs out of the destination, a device name, a name ending in a dot), the run's tallies do not keep that refusal apart from ordinary warnings such as a CRC mismatch. The program's exit code needs to tell these apart. A refusal is on purpose and does not fail the run, while damage does. Refused names should be counted on their own. A declined entry or an "&Annuler" should count as nothing, and errors, fatal errors and notices should stay at zero in these runs.

The extraction loop already treats these cases as the existing test describes. An entry declined with "&Non" or refused for its unsafe name is skipped, and the entries after it are still extracted with a result of 1. "&Annuler" at the replace question gives 0 and stops before the third entry. A refused name followed by a CRC mismatch on "3.txt" also gives 0. The test checks the result, the message boxes and the extracted files, but it never looks at the run's counts. A refusal probably lands in the same bucket as a warning, or in none at all. That leaves the exit code unable to say whether something was refused or whether something was damaged.

I want a separate `refusedNames` tally in the run's counts, raised once per refused entry, next to `warnings`, `errors`, `fatalErrors` and `notices`. I could infer refusals from the boxes shown (228 for the climbing name, 230 for the device name and the trailing dot), but that ties the exit code to message numbers and to whether a UI is present. A plain counter says what happened directly.

In the test, each case gets the two expected counts. The three refused-name cases expect one refusal and no warnings. Declining and "&Annuler" expect zero of both, since a user's choice is neither a refusal nor a fault. The mixed case must show one refusal and one warning. That pins down that the CRC mismatch is still counted as a warning and is not swallowed or reclassified by the earlier refusal. I also check that errors, fatal errors and notices sum to zero in every case. This catches a refusal that gets booked as an error just to make the exit code differ.

The loop already runs every case both solid and non-solid, so the counts get checked both ways, and a solid archive must not count a refusal twice while it reads through the skipped data. The code that raises the warning for a refusal, if it does, needs a look so that it moves to the new count. The code that builds the exit code from the counts also needs a look, so that it reads the refusal count separately.